A reply's size cap counts only its raw bytes. A body under the cap can still decode to much more text: Latin-1 bytes double, and bad bytes become three-byte replacement characters. Replies refused for their status are also kept whole. The cap should bound the text actually held, whatever the reply's charset, status or framing.

Today `GraphqlReply::body` is a plain `std::string`. The header comment says a reply fails with "reply larger than {N} bytes" once it passes the cap as sent or as inflated from gzip. That bound is on bytes, but the decoded text can be up to three times larger, because a bad byte turns into U+FFFD. A reply refused for a non-200 status is probably kept whole, even though its message shows only about 100 bytes. I plan to decode while the body arrives and count the text against the cap. The text goes into a `ReplyText`, whose memory grows without being held twice. For refused replies I keep only the head the message can show. Because that head is shorter than the real text, `reply_text_for_message` needs a `whole_size` argument so the "truncated; was N bytes long" figure reports the full length.

Every place that builds a `GraphqlReply` has to change with the new type. That includes this test, which passed `""` for the body and now passes `{}`, and the fuzz target. Tests should pin down four things. A text just past the cap is refused and a text of exactly the cap is not, across Latin-1, UTF-16 and chunked framing. A refused reply keeps the shown head while reporting the whole length. Byte-order-mark and charset handling work as expected.